The headless frame dump gives the wrong picture of two screens. When a split view controller is the presented screen, the frame does not show the list on its primary side, which is where a user finds their way. When a screen's navigation item shows a title view instead of a plain title, such as an editable title field or a view of labels, the bar line leaves the title out. The frame should describe what a user would actually see on both kinds of screen.

Right now `frameOfWindow` walks the presented view controllers and stops at an alert. It then unwraps navigation controllers to find the top screen, and nothing handles a `SplitViewController`. When a split is presented, the walk probably never reaches the list's navigation controller and its rows, bar and toolbar. I'll add a step after the presented-walk: if the screen is a split, take the first of `viewControllers()` as its primary side, guarding against an empty list and a null entry. The existing navigation unwrapping then finds the list and its toolbar as before. I'm choosing the primary side over the detail because that is the list a user navigates from.

In `describeScreen` the title comes from the item's title or falls back to the controller's title, and a `titleView()` is ignored. When that title is empty and a title view exists, I'll read the text from it. A `TextField` gives its `text()` (empty if unset). Any other view gets its labels gathered with `collectLabels` and joined with spaces. The title view is only consulted when no title is set, so screens that already have a title keep their output. A test should present a split whose primary is a navigation controller over a list with a text-field title "Spanish" and a visible toolbar. It should then assert the whole frame: the title on the bar line, the rows, and the toolbar line.